The Paris growth-rate routine multiplies the coefficient by ΔG raised to the exponent. That goes wrong at the edges. A negative ΔG with a fractional exponent gives NaN. ΔG = 0 with a negative exponent gives infinity. When ΔG^n alone overflows or underflows, the rate comes out infinite or zero even where coefficient × ΔG^n is an ordinary, representable number. The delamination-tension routine passes these values straight on. No energy release should mean no growth. Representable rates should come out accurate rather than saturated. Initiation for a direction with negative G1 should behave as at G1 = 0.

GrowthRateParis evaluates *cf * std::pow(*deltag, *nf) in a single expression. With ΔG ≤ 0, pow returns NaN for a non-integer exponent, infinity for zero raised to a negative power, and a signed value for negative ΔG with an integer exponent. None of these is a meaningful rate. The first fix is a guard: G ≤ 0 gives a rate of zero.

The second problem is range. With typical coefficients around 1e-20 or smaller and large exponents, pow(g, nf) can exceed the double range or drop below DBL_MIN while the product with cf would still be normal. I keep the ordinary path exactly as it is, so every current result stays bitwise identical. I only take a rescue path when p is HUGE_VAL or below numeric_limits<double>::min(), and only when g, cf and nf are finite and cf is nonzero.

The obvious rescue would be exp(log cf + nf log g), but the rounding error in the logarithm is multiplied by the size of the exponent, so relative accuracy degrades badly. Instead I split g and cf into mantissa and exponent with frexp. I form e·nf as t plus an exact remainder dt via fma and take the whole part out of t. The remaining factors mc, m^nf and exp2 of the fractional part all stay near one, and ldexp applies the power of two at the end. I clamp the whole part to ±1e5 before converting it to int, since anything past that over- or underflows regardless, and the clamp avoids an undefined conversion. A negative cf keeps its sign through mc. Results that are truly subnormal or out of range still saturate, through ldexp's own rounding. NaN inputs fail the g ≤ 0 test and fall through to the ordinary product, so NaN still propagates.

In delaTension, g1copy feeds GrowthInitiationParis. I clamp it to zero when G1 ≤ 0, so initiation is computed as at G1 = 0. The growth rate r1 is already zero through the new guard.

Tests should pin down several things:
- G = 0 and G < 0 give zero, including with negative or fractional exponents.
- A case where pow overflows but cf × G^n is normal matches a high-precision reference to a few ulp.
- The underflow mirror of that case behaves the same way.
- Ordinary inputs are unchanged.
- delaTension with negative G1 yields the same initiation cycles as with G1 = 0.